When index pages are written back during a change, the journal has to read the file again to get the bytes each write overwrites. That costs an extra read per write-back, which is expensive in bulk loads. The journal should get those original bytes without rereading the file.

Right now a page in the cache holds only its decoded entries or its raw payload. When the index file writes it back, the journal's BeforeWrite knows only the offset and length, so it has to go back to disk for the bytes being replaced. Yet the page's exact on-disk bytes were in io_ when GetPage decoded it. I'll have TPage keep a copy of those bytes, exposed through Stored(), KeepStored() and ForgetStored(). Then WritePages can put them into original_buffer_ and hand them to the journal alongside the new data. I'm storing a byte vector plus a has_stored_ flag, so Recycle can just clear the flag and the buffer's capacity is reused.

Some cases must not keep bytes. Temporary pages go to the scratch file and are not journaled. Encrypted tables scramble the bytes before decoding, so the decoded copy would not match the file. A short read leaves zero-filled bytes at the tail, which the file does not hold, so only a whole-page read (read_whole_) may store. New pages and recycled ones report null, and the journal then has to fall back to reading the file. After a write, the stored copy probably needs replacing with the written bytes, or forgetting. Tests should check that a rollback after a second write-back in the same change restores the original bytes. They should also cover pages read past the end of the file and encrypted tables.